Several things in the QSO entry mask misbehave in ways that the tests do not catch. A refused short report may not commit once it is corrected in place. Cancelling the "other band" prompt should keep the current band. Typed or pasted text can hold characters the Latin-1 log file cannot store, or its ";" field separator, or line breaks. Home, Delete, End, Left and Backspace must work in the power editor. The call field must be properly entered, and its red mark cleared, once the input box closes. Each of these needs a regression test.

The entry mask tests cover walking through fields with Return, short reports blocking the commit, the band and mode lists, and Ctrl+Return in the comments. They do not cover what happens after a refusal, after a cancelled dialog, or when text arrives that the log line cannot hold. Each of those paths has a user-visible failure that I want pinned down, next to the other changes in the entry page.

For the short reports, shortReportBlocksCommit gets a correction column. When a report is refused, the focus goes back to the short field. Typing a valid value there and pressing Return has to commit. The entry page now clears the red mark on textChanged for CallEdit, RstTxEdit and RstRxEdit, so a fixed report should no longer stay flagged and block the commit. The existing rows pass an empty correction so their behaviour stays unchanged. In bandListAndOtherBand, picking row 12 and cancelling the modal must leave "6m" on BandLabel. A cancel must never write an empty or bogus band.

The largest piece is the character check. The log is a ';'-separated Latin-1 line, so a name such as "Jiří;" is a problem. When typed, "ř" and ";" are simply refused, giving "Jií". I send each character with sendKeyEvent, because keyClicks refuses characters beyond Latin-1. When pasted, the text is converted rather than dropped. The name comes out as "Jirí, Novák", with the separator and line break replaced. In the comments the line break survives as the literal "#13#10" and the separator becomes a comma. TextInput::makeOneLine on the line edits and the TCommentsMemo class probably carry this. I would rather assert on the stored bytes than on widget text, because the log line is what matters. So I enable only the name and comments, commit with up to three Returns, and check that there are 16 fields. The name is at index 9 and the comments at index 13.

The power editor opens on a double-click of TxPwrLabel. Presumably its key handling swallows navigation and editing keys, as the mask's Return handling might. Starting from "25W", Home then Delete must give "5W". End, Left, then Backspace must remove the 5 and leave "W". That checks the cursor moves and both deletion keys together.

The subtle case is the enter step after the input box. Typing "D" leaves the call too short, so it is marked red. Choosing "other band" then opens a modal input dialog. While the dialog is up, the mask's focus-in handling for the call field probably runs before the dialog is gone, or not at all, so the red mark stays. The fix should defer the enter step until the input box has closed. In the test I reactivate the form as a window manager would, then check three things. CallEdit must have focus, CallLabel must show the active red colour, and isRed(CallEdit) must be false. Window activation is required, which is why the test waits with qWaitForWindowActive. A purely offscreen run might otherwise deliver the focus event differently.

Alongside this, the entry page includes maskrules.h for maskUtc, and the AutoDateTimeTimer start moves to ClearMask. The date and time messages go through uiText. Those have their own tests elsewhere, so this file only needs the QClipboard include and the four new slots.